Several source files no longer match the project's formatting rules. Some lines run past the column limit, the file-system table is aligned by hand, and one nested conditional is spread over three lines for no reason. Running the formatter therefore rewrites code nobody meant to touch, and that noise buries real changes in review. The same sweep also reworks how the book walk reports progress and hears Escape. In this file, the wanted outcome is layout only: the pseudo file-system list, the system-place check and the drive labels must behave exactly as they do now.

In this file, nothing changes in what the code does. `kPseudo` lists the file-system types that never hold a user's files. It is laid out in uneven hand-aligned rows, and the longer names break the alignment. The lambda in `IsSystemPlace` sits on one long line with the `any_of` call, and its return condition is another long line. In `DriveRows`, the label is picked by a chained conditional, hand-aligned over three lines: empty when the mount is not ready, otherwise the label if it has one, otherwise the device. My plan is to let the formatter decide the layout rather than hand-tune it again. Hand alignment is exactly what keeps drifting.

After formatting, the table sits four entries to a row in even columns. I have to be sure no entry is lost or reordered on the way. The old rows hold 29 names, and so must the new layout, in the same order. A dropped comma or a merged string literal in a table like this would quietly change which mounts are hidden. The lambda moves onto its own lines and its condition breaks at the `&&`, with the same logic. The conditional collapses onto one line because it now fits. The way the ternary chain groups stays the same: not ready, then label, then device.

In the other files, the formatter only wraps lines. The walker and `BookFinder` also drop the extra thread, the atomic stop flag and the atomic counters. Instead, a callback hears the counts before each folder and can end the walk. That needs its own care, and the tests that build a `BookWalker` move to the new constructor. For this file, the existing tests of the pseudo filter, the system places and the drive rows should pass unchanged. A run of the formatter in check mode should report nothing more here.